The kiosk window tests build the main window twice in one process: once to check that the pages follow the application's language, and again to check that closing the window stops the heart and serial workers. Those workers hang off the shared controller, and the first window already ends the home page when it is destroyed, so the second check probably starts from leftover state rather than a fresh window. The closing check should run against the same window whose language behaviour was checked, so the suite covers a single, realistic window lifetime.

Right now the language test puts an appwidget on the stack. It checks the four-page stack and that the current index is 3. It flips the configurator's comboBox_lang and waits for the charge and menu style sheets to switch to the EN paths, while the welcome and title labels show the Chinese texts. When that test ends, the stack window is destroyed. The next test news up another appwidget and shows it. It takes the heart and serial threads from mainpageControl::getInstance()->getAuxThreadController() and expects them running. Then it closes and deletes the window and expects each thread's finished signal exactly once.

The trouble is the singleton. The aux thread controller and its workers outlive any one window. The first window's teardown already ends the home page, and that is exactly what stops the workers. So the second window probably gets workers that were stopped once already. The isRunning wait and the single finished count then depend on whether the workers restart cleanly. Making the workers restartable is a bigger change to production code. Instead I want one window per process, which matches how the kiosk really runs.

So I fold both checks into one slot. I create the window on the heap with the LogCapture in place from the start, run the language steps, then show, close and delete that same window and count the finished signals. The stack-to-pointer change touches every window access, such as configuratorPage(). A short comment marks where the shutdown part begins. The keypad and mainpage suites get the same kind of merge or reorder, so each builds its objects in an order that leaves no shared state behind.

The combined test still has to pin down the things the old pair did. The language switch reaches the pages without changing the stack's current index. Both threads are running before the close. The close succeeds, and after the delete each thread reports finished exactly once. The init data, Type=CN with country 785, stays the same.